When an https URL is fetched through a configured proxy, the client should first ask the proxy for a tunnel to the target host and port. Only proxy credentials and the agent should go to the proxy, never the site's own login. If the proxy refuses, its reply should be reported as the ordinary result, not as a local failure.

The client already handles proxies and proxy credentials for plain requests. For an https target, the proxy should get only a tunnel request naming host and port, with the default 443 filled in. It should also carry Host, User-Agent and a Basic Proxy-Authorization built from the proxy username and password. The path, the query and the site credentials set with SetUsername must stay out of that request. The current code probably sends https through the same forwarding path as http, or does not handle it at all. Either way, I need to check the request building and add a CONNECT step ahead of any TLS handshake.

Edge cases include a proxy that refuses the tunnel. Its status, such as 403, should end the exchange as a normal response, so StatusCode reports it and FailedLocally stays false. That is better than treating the refusal as a transport error. The test should pin the exact bytes of the CONNECT request and this refusal behaviour.